The timeline picture from TimelinePicture looks soft and pixelated when placed in a printed or exported document, because it is rendered at exactly its nominal size. It should come out sharp on paper while keeping the same logical dimensions and layout, so reports look clean.

Right now TimelinePicture allocates a QImage of exactly the requested size in Format_RGB32, fills it white and paints labels, scale and lanes with antialiasing off and a 12-pixel font. At one pixel per logical unit there is too little resolution once the image is scaled up for print. So the picture is blurry. The fix I want is to allocate twice the pixels in each direction and set the device pixel ratio to 2. QPainter then keeps working in logical coordinates, and the layout constants kLabelWidth, kScaleHeight and kLaneHeight and all drawing math stay untouched. Rescaling the finished image, or multiplying every coordinate by hand, would either blur the result or spread the scale factor through all the painting code.

I also drop the font pixel size from 12 to 11 so labels sit more comfortably in the 16-pixel lanes at the new rendering. Any caller that reads image.size() now gets double the pixels, so callers that place the image in a document probably need a look to confirm they respect devicePixelRatio. A test should check that the pixel size is twice the requested size, that devicePixelRatio is 2, and that the device-independent size equals the requested size.